When the last-game replay file cannot be written, for example because something else already occupies that path, the game should not crash, hang or damage what is there. It should say on stderr which path failed and carry on. Today nothing checks this. Separately, the test that replays a live game proves little about timing: after the scripted keys are released the rat stands still, so a replay that used the wrong control frames would still end in the same place. The scripted game should make the end state depend on frame timing.

I want a test for the failure path. Occupying LAST_GAME_REPLAY with a directory makes any write to it fail, and that is easy to set up and clean up. The test starts a level, begins a recording, records one frame of FrameInput and ends the recording with stderr captured. The writes may not be done by the time the recording ends, so before reading stderr the test has to wait for them. Probably that needs a call such as FinishRecordingWrites, and I still need to check whether the recorder has it. The test pins down two things: the message names the path, and the path is still a directory afterwards, so the writer neither replaced it nor deleted it. std::filesystem::remove only removes an empty directory, so the cleanup call at the end also catches a writer that wrote files into it. Checking for the path in the message, not for exact wording, keeps the test from breaking when the wording changes.

In the scripted live game, ScriptedDelay holds left from frame 70 and calls ReleaseAllKeys at 160. After that the rat stands idle while the 401-second clock jumps spend its lives. Standing still looks the same whichever frames were control frames, so the comparison at the end is weak. I'll release only left at 160. From 160 on I'll hold right on and off in seven-frame stretches, using (f / 7) % 2. Where the rat ends up then depends on which frames the game sampled input on. This probably relies on HoldKey taking a bool to release.

The final check that the last life ended with ratY at STANDING_Y should still hold, because the rat only runs along the floor. It may be mid-run rather than standing, though, so I'll loosen the comment to say it is on the floor. The framecount and other line expectations should stay as they are, but I need to re-check them after the script change.